The chain report command's --outlets option, both its help text and the parsing that turns "1,4,7" into known office numbers, lives privately inside this one command. Other chain reports need the same choice of outlets, and they should behave and read identically. An unknown outlet should be an error, and leaving the option out should mean every outlet. Make that handling shared among the chain commands.

Today the file carries chosenOutlets in its anonymous namespace. It collects every officeId the database knows and returns all of them when "outlets" is not set. Otherwise it splits on commas and trims each part. A non-number goes to args.badValue, and an office the database lacks throws a TUsageError. Duplicates are dropped and the result is sorted. chainReportCommand also spells out the option entry inline: the "N,N,..." value name, the help text, and not required. Copying either piece into another command would let the help text and the error rules drift apart, so I'm moving both into the shared chain-command helpers next to chainDbOption. The option becomes chainOutletsOption() and the parser keeps its name and signature. Keeping the name means the existing call sites here resolve to the shared one once the header is included, and nothing else in the report changes.

The helper header needs the TChainOutlet type, so it should include tchaininstallation.h. The helper source needs <algorithm> for std::sort. Here I drop the local function and use the factory in the option list. The unqualified TChainOutlet the old code used probably came from a using-directive in this file, while the shared version qualifies it with ChainLib::. I still need to check that nothing else in this file relied on the local copy. A test should pin down that --outlets "4, 1,4" gives [1,4], that an unknown office and a non-numeric part are usage errors, and that omitting the option means every outlet.